The sources have no consistent layout. Some lines run far past the line length the rest of the code keeps to. Short functions sit on a single line in some places and are spread over several in others. Include lists are only partly alphabetical. Loop and switch bodies are sometimes on the same line as their header. This makes reviews noisy and invites pointless churn. We want the whole codebase brought into one mechanical, tool-enforced style, so future changes show only real edits. Nothing must change in behaviour, user-visible text or widget layout.

In the top bar source, layout is mixed. `nameLabelWidth`, `host` and `setHost` are written as one-line bodies inside braces. Other members of the same class use the usual multi-line form. Several statements run well past the length the rest of the file respects. These include the `button(...)` calls that create `m_loadButton`, `m_pngButton`, `m_saveAllButton`, `m_openButton` and `m_copyButton`, the tooltip for the copy button, the `setPixmap` call on the logo, and the elided tooltip in `setNameText`. Other files show the same drift. Includes such as "net/client.h", "core/eval.h", `<QFileDialog>`, `<QTextDocument>` and `<QTreeView>` sit out of alphabetical order. Single-statement `for` loops and `case` labels keep their body on the header line.

The cause is simply that no formatter is enforced. I don't want to fix this by hand-editing the worst offenders, because that would drift again. I will run one formatter configuration over every file and commit the result in a single sweep. The configuration should wrap at a fixed column and never keep function bodies on one line. It should sort includes within their blocks, and put loop bodies and `case` bodies on their own lines. A lighter configuration that allowed short one-line functions would touch fewer lines. But the code is already split on that point, so picking the multi-line form settles it for good. I keep the namespace closing comment and the existing brace style as they are.

Where a `button(...)` call does not fit, the formatter breaks after the assignment's `=` and indents the whole call on the next line. It does not scatter its arguments. That keeps each `button(...)` call readable as one unit with its geometry numbers together. Adjacent string-literal pieces inside `QStringLiteral`, as in the copy-button and open-button tooltips and the file-dialog filters, must stay adjacent literals. Only their line breaks may move, so the resulting strings are byte-for-byte the same. The "&&" in "Verbinden && Laden" and the German text are untouched. The comments about markup and tooltips stay attached to the statements they explain.

Include sorting is the one place where a pure reformat could change meaning. For example, it moves "tools/zelk-sim/simcontroller.h" up next to "net/client.h" in the test file, and swaps "core/errors.h" ahead of "core/eval.h". If any header quietly relies on something an earlier include brings in, the new order could break the build. I still need to check that each header is self-contained. If one is not, I'll fix its own includes rather than pinning an order by hand.

Test files get the same treatment. Long `QCOMPARE` calls and `QTest::newRow` chains are wrapped. The UTF-16 row keeps its explicit lengths of 2 and 20, so the test data stays the same. The FileActions and chart-planning sources are reformatted in the same pass. Any file left out would just show up as noise in the next unrelated change.

There is no new behaviour to test. What matters is that the existing suite still passes unchanged, including the checks on widget geometry, button text, accessible names and the "nicht verbunden" label. Those pin down that no literal or coordinate moved. Beyond that, a check in the build or CI that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again.